The take-off computation writes each poste's origine into its JSON output by wrapping the raw text in quotes, with no escaping. An origine that contains a double quote or a backslash, such as one read back from a stored document, produces output that is not valid JSON, or that reads back as different text. The output must stay valid JSON whatever the origine holds, and the value must read back exactly as stored, non-ASCII letters included. The test for the whole take-off should cover such a case so it does not come back.

Today calculMetreEnJson builds each poste entry by hand. It writes the lignesEnErreur count, then either null or the origine placed between two quote characters, then either null or the quantity's toString between quotes. Nothing in the origine is escaped. For computed postes the origine is a fixed word like "calculee". But the origine can also be text carried over from the document as it was stored. Once that text holds a quote or a backslash, the JSON breaks. It either fails to parse or it changes meaning.

The fix belongs in the serializer. I could strip or forbid those characters upstream, but that would lose what the user stored. So I write the origine through a proper JSON string writer, ecrireTexteJson, that escapes it. I route the quantity through the same writer too. A decimal's toString should never need escaping, but going through one path keeps the function consistent and costs nothing. The empty-origine case must still produce null, and a missing quantity must still produce null. The P2 expectation already pins both, so I leave it untouched.

In the WholeTakeOffFromJson test I add a poste P3 whose origine is cité followed by a quoted A and a trailing backslash, given with its JSON escapes. I also add P3 to the racine children. The test already checks that calculMetreEnJson equals out.enJson(), and out is probably parsed from that same output. So an unescaped string would break that step already. I add a direct check that out's P3 origine, read with texte(), equals the original characters. The trailing backslash is the nasty case, because left unescaped it would swallow the closing quote. The é confirms that non-ASCII text survives the round trip. Separately, I rewrite the nouvelId lambda in the reuse test to build its id in a local string before appending the counter. The ids it returns stay the same: "n" followed by the counter.